The fast remainder path in the text scanner relies on a fused multiply-add, but that instruction is not in our baseline instruction set, so the call probably ends up in a slow library routine rather than one instruction. I want this path to stay fast on baseline builds while still returning exactly what the plain remainder expression returns, so scan results do not change.

Today FastRemainder calls std::fma(-index, step, value) whenever index lies within ±ExactProductIndex (2048) and otherwise falls back to PlainRemainder. The fma gives the exact difference rounded once, which matches PlainRemainder because index * step is exact in extended precision. The cost problem is the fma itself: without hardware support it is probably emulated. Instead of fma I can get the same single rounding from exact pieces. I clear the low 12 mantissa bits of step with std::bit_cast to get high, and take low = step - high, which is exact and has at most 12 significant bits. An index of magnitude at most 2048 fits in 12 bits, so count * high (41 + 12 bits) and count * low are both exact. value - count * high is exact too, because both operands sit on the grid of the finer ulp and the result is no larger than about value or step. That leaves only the final subtraction to round, which is the same single rounding fma gives.

The out-of-range branch still goes to PlainRemainder. The file needs <bit> and <cstdint>, and std::bit_cast means the build must use C++20, which still needs checking. A test should compare FastRemainder against PlainRemainder bit for bit. It should cover indices at ±2048 and just beyond, negative values and indices, and steps with fully populated mantissas, where the split matters most.